The Quolin bridge can write its interrupt status words into a ring in host memory instead of queueing them behind the queue register, but the driver can only use the queue register. We want an interrupt manager that runs the bridge in this ring mode. It should set the ring up from caller-chosen sizes, reject sizes the bridge's ring control register cannot encode with -52005, read the words after each interrupt and hand the ring back on re-enable. It does not need to be wired into the system yet, but the interrupt controller must be able to take it in place of the default manager.

Today tQuolinInterruptManager holds the bridge base and the MSI flag. Its register accessors, read and write, are private and 32-bit only. Every queue entry is fetched through the queue register. A ring variant has to reach those accessors from a subclass, so I make them protected. It also needs a 64-bit write for the ring address at 0x3B8 and for the eight 64-bit registers from 0x3C0. That gives write64. The fields stay private.

I derive tQuolinInterruptManagerISP and override deactivate, reactivate, acknowledge, dequeueInterrupt and reenable. Using override means the base declarations must be virtual and the destructor virtual too; I still need to check that in the rest of the class. The ring lives in a page list mapped for the device through a tStandardDMAMap. The class tracks its own state: the ring pointer, a read index that starts at word 0, whether the ring is active, and whether the map is currently mapped. The caller passes a and b, and the buffer is (a + b) × 8 bytes with the first 2 × b words as the ring. In the control register the word count sits in bits 10-15 (at most 0x3F) and the bytes after the ring in bits 0-9 (at most 0x3FF). So b of 0, b above 31, or a above 127 cannot be encoded. The constructor reports -52005 for those and leaves the ring off rather than clamping silently.

Only the interrupt controller has to change with this, and it probably already takes an optional manager reference and calls it through a pointer. Nothing constructs the new class, so the default path must behave as it does now. The header now needs the DMA map and status includes.

The simulator's status ring block is what tests should run against. They should pin down the rejected sizes and the exact control value: bit 16, the word count shifted by 10, and the bytes after the ring. They should check that the address lands at 0x3B8 before the ring is turned on. Reading must start at word 0 and continue while bit 30 is set. Re-enabling must set control bit 0 again so entries that arrived while the ring was unarmed get delivered. With the device removed, nothing must be read from a ring the bridge never wrote.